Several test sources no longer match the project's formatting rules. Long test-table entries, wrapped string expressions and a range-for header run past the configured line width, and one test file lists its includes in an order the formatter would change. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the formatter so that a format run leaves them untouched. No test data, expectation or behaviour may change.

The series tests build a table of cases, each a JSON request, an mcp flag and an expected answer or error string. Many entries sit on one line and run longer than the formatter allows. Examples are the `b,a,b,c,a` case, the invalid-character cases for `a,a,b c` and `a,b c,a`, the unknown-field cases and the `a:x:1` duplicate-after case. The definition of `ten` is broken before the column limit in a way the formatter would redo. The parse call in the concurrency test keeps `boost::json::parse(` and its argument on one line past the limit. The argument-reader table has an `after` entry with its message on the same overlong line. The other test files have the same problem in the `EXPECT_EQ` calls on stored forms, the `read_client_stats` call, the `starts_with` check and the `counter_field` loop header. One file also puts the boost include before gtest, and the formatter probably sorts them the other way.

Probably nothing caused this on purpose. Either these files were edited without running the formatter, or the configured width or include sorting changed after they were written. Whichever it was, the fix is the same: make the files match what the formatter produces, so a format check passes and later diffs show only real edits.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would very likely differ from its output, and the next run would rewrite those lines again. I also won't use format-off markers around the case tables. They would keep the long lines, but they would leave these tables looking different from the rest of the tests and would hide future drift. The tables format well enough as they are: the JSON and the flag on the first line, and the expected string on an indented continuation line.

The risky part is string content. Raw string literals must never be split inside themselves. The formatter only moves breaks between tokens, so each `R"(...)"` piece stays whole, and adjacent literals still join into the same text. The `ten` value is still two literals that join into one comma list ending in `rtt_avg_ns`. The stored-form expectations still join to the same JSON text. The loop over invalid counter names keeps the same nine entries, including the empty string, `"sent "` with its trailing space, and `"sen"`. The `answer(...)` helper calls take the same arguments. The cells-budget case that builds its fields from `ten + "," + ten` is left as the formatter leaves it.

Moving the include should be harmless. gtest and the boost JSON parse header don't depend on each other, and the file's own header still comes first on its own. Other test or source files may have the same drift, so I should run the formatter over the whole tree, not just these files. Whatever else it touches needs the same check: only whitespace and include order, nothing inside literals.

No new test is needed, because nothing in what the tests check changes. The proof is that every existing test builds and passes with the same results, and that running the formatter again changes nothing. If the project has a format-check step, it should pass on these files afterwards.